The background colour dialog always opens on black, even after a background colour has already been chosen. It should open on the view's current background, so that a user picking a colour a second time starts from what is on screen and can easily fine-tune it.

In the SwitchCommands test, command 1046 opens the colour chooser. Today the test expects both offered initial colours to be Qt::black, even though the first dialog changes the background to CVector(0.2, 0.4, 1.0). That means the handler in C3DView probably hands a fixed black to the chooser and ignores the stored background. The fix is to build the initial QColor from GetBackground(). I prefer that to remembering the last colour picked in the dialog, because the background is the value the user actually sees, and it is also the value that stays unchanged when the user cancels.

Turning the 0–1 components into 0–255 needs care. 0.2, 0.4 and 1.0 should map to 51, 102 and 255, which QColor::fromRgbF probably gives. The test should check that the first dialog opens on black, the starting background, and that the second opens on QColor(51, 102, 255). After Cancel, the background should still be (0.2, 0.4, 1.0). I also update the comment to say the dialog opens on the background.